Private folders are not reliably owner-only. A new folder gets mode 0700 only as far as the umask allows, and one that already exists keeps whatever looser rights it had. Folders holding user data should end up 0700 whatever the umask and whatever state they were found in.

Right now CreatePrivateFolder on POSIX calls mkdir with 0700 and treats EEXIST as success. Two things slip through that. The umask is applied to the mode mkdir is given. A umask that takes away owner bits could leave the folder with less than 0700, so I follow a successful mkdir with an explicit chmod to 0700. The other problem is that an existing folder is never touched, so a loose one from an earlier version or from outside the program stays open to others. In the EEXIST branch I call TightenPrivateFolder from the new PrivatePermissions header. According to the header comment, it should only bring to 0700 a folder of this user that others may enter or read. I want that check to stay in one shared helper and not repeat an unconditional chmod here, because the document constructor also needs it for the program folder, which it does not create.

The Windows path and the final is_directory result stay as they are. A test should pin down four cases: a new folder is 0700 under an unusual umask, an existing 0755 folder of this user becomes 0700, a folder owned by someone else is left alone, and the function still returns false when mkdir fails for a reason other than EEXIST.